The renderer refuses a truncated WAV or FLAC input with a clear reason, but nothing checks that a cut-short AIFF gets the same treatment. A truncated AIFF should also be refused, with exit status 1 and a message giving how long the header says the audio is and how much the file actually holds. The `params` listing should also show each parameter's default the way a host holds it. For a curved knob such as Filter1Freq, that means the default as it lands on the host's 0.001 steps, so users see the value a host would really restore.

The refusal test already builds damaged inputs in a work folder. It makes a truncated FLAC by loading whole.flac and writing half its bytes to cut.flac, and each case in the table pairs the arguments with an expected message fragment and exit code. AIFF is a separate container with its own header, and no case covers it. I want to build one the same way: write a 1.0 s, 48 kHz, 16-bit AIFF of the demo clip with the shared `writeAudio` helper and `juce::AiffAudioFormat`. Then I read it back with the new `bytesOf` helper and keep the first quarter of the bytes as cut.aiff. The header is small next to the sample data, so keeping a quarter should leave close to 0.25 s, probably enough to print as 0.25 at two decimals. That lets the case pin the full text "header announces 1.00 s of audio but the file holds 0.25 s" and exit 1, not just the opening words as the FLAC case does.

`bytesOf` lives in the shared test header because other tests need byte-exact comparisons too. The output tests compare files byte for byte after an interrupted render, and after `render in - >> in`, which must fail with exit 1 and leave the input untouched.

For the listing, I check the existing Filter1Freq line ("20 .. 20000 Hz") for a default column padded on the same line. I expect "default 7980.49", the curved default after snapping to the host's 0.001 normalised steps. It is pinned with its exact spacing so alignment regressions show up. The default has to share the parameter's line, because the test still expects exactly 96 lines, one per host parameter and nothing else.